In the help window, a line that contains section braces loses characters at its right end. The window's width is worked out without counting the braces, but when a line is drawn, each brace still takes a screen cell, so the widest lines that contain braces are cut short. Help text should appear in full whenever it fits in the window, using the blank cell between the text and the frame if needed. A line should be cut only where it would otherwise overrun or wrap. Text that is missing is confusing, especially in section headings.

Today DrawBody passes each line to CutToWidth with body.widest. CutToWidth stops once it has copied that many bytes that take a cell, and markup bytes that take no cell are kept. TakesNoCell covers the toggles, line feed and return, but not the braces, so a brace uses up one of the counted cells. The window's width, however, is measured on the line after StripMarkup has dropped the braces and toggles. A line that is exactly body.widest wide once stripped, and has a brace in it, therefore needs more cells than CutToWidth allows. Its last visible characters get dropped.

I will keep two counts as I walk the line. One counts characters the way the width measure does, which leaves out braces and the toggle bytes. The other counts the cells the line will take when drawn. The line stops at kHelpMaxLineWidth measured characters, or when the cells reach a room of body.widest plus the one blank cell between the text and the frame, whichever comes first. The bound is kept on the measured count because that is how the width is decided, so no line runs past what the window allows. The room bound lets a single brace spill into the right margin instead of eating text. I will not simply make braces take no cell: they are drawn and do take space, and leaving them out would let the text run into the frame.

Edge cases need care. A line with two or more braces at full width can still exceed the room, and it has to be cut at the cell limit rather than drawn over the frame. Toggle bytes past the cut stay dropped, as before. Tests should cover three cases. A full-width line with one brace must show all of its text. A line with more braces than margin must stop at body.widest + 1 cells. A line longer than kHelpMaxLineWidth measured characters must end there. ClearToRowEnd still clears the rest of each row.